When a conversion is stopped, its child process group is killed outright with SIGKILL, so the child never gets to clean up after itself. Stopping should let the child end on its own first. It should still be forced to end within a bounded time, so a stop can never hang.

Today `kill()` sends SIGKILL to the group whenever `pid_` is positive and the child is not yet reaped, and the caller then waits. I want a gentler variant that takes a grace period in milliseconds. It sends SIGTERM to the group, then keeps calling `read` with a short timeout until the child stops running or a deadline on `steady_clock` passes. Draining matters because a child stuck writing into a full pipe may never get as far as exiting. When `read` reports End, the pipe is closed, so I sleep briefly to avoid spinning while `running()` still says true. After the loop I call `kill()` anyway and then `wait()` to reap. `kill()` already does nothing once the child is reaped. If nothing was started or the child is already reaped, the new function returns at once.

I need to check that `<thread>` is reachable for `sleep_for`. The call sites that stop a child on a stop request probably should move from `kill()` to this. That still needs a look, along with how the grace period fits the one-second alarm in the stop-signal handling. The test should stop a GIF encode during its palette pass, after "time=" appears. It expects a crash exit with SIGTERM and the output removed.